Several admin pages each build their own "open the edit popup, then run a command" action. One file has a private helper for it, and the others spell out `Action::Page("OpenPopUpM", {".edit-popup"})` inline. The survey, workbook and student discipline archive pages should all open the edit popup the same way, from a single definition.

Right now this file has a file-local static `InEditPopup` that chains `Action::Page("OpenPopUpM", {".edit-popup"})` with the given command. Other files repeat that same chain inline: `OpenWorkbook` for the workbook command `WorkbookDrow`, and `StudentActions` for the discipline archive button with `StudentDisciplineDrow`. The popup name and the selector therefore live in several places, so a rename or a new popup argument could easily miss one caller.

I'll move the helper into a shared `admin/EditPopup.h`, include that header in all three files, and delete the static copy here. If I left the static in place, it would probably clash with or shadow the shared declaration. Making the local helper public in place is another option, but then the other pages would depend on this unrelated survey file. Callers in this file keep using `InEditPopup` with the same signature, so they don't change. A test should check that each button still emits the `OpenPopUpM` page action on `.edit-popup`, followed by its command with the same arguments.